Hosts using the C interface can see each port's mode and position, but they cannot find out where windows actually go on a display or how large content is drawn there. The work area, the DPI and its source, and the scale are all missing, as is the display's HDR and advanced-colour state. Hosts also have no way to ask which port shows a given desktop point, which they need when placing a window. The wanted outcome is that the C interface, since 0.4.0, reports these facts per port in use, matching what the tool's own output gives, and answers the point question with the library's own rule.

Today displayStateOf takes only a libVideoPortInfo::DisplayState. It fills size, mode, position, refresh, rotation, scaling and primary, and the struct ends at 72 bytes. The desktop facts and the colour state live on snapshot::PortState, as port.desktop and port.color, beside port.current. They never reach vpi_display_state because the function cannot see them. So my first step is to change displayStateOf to take the whole PortState. It also needs the text cursor, because the "hdr" field is text that has to be placed in the block.

The header grows vpi_display_state with has_desktop, the work area, dpi, dpi_source, scale, hdr, the advanced-colour fields and sdr_white_level_nits. I fill the desktop fields only when port.desktop is present, and has_desktop says which case applies. dpi_source and color_encoding_name come from name functions that return static text, so they need no room in the block. The hdr name comes from snapshot::hdrName(port.color) and is placed with placeText. That means Needs::add has to count its bytes for every port that has a current state, or the text area comes up short. sdr_white_level_nits starts at -1 and keeps that value when colour is absent or sdrWhiteNits() has no value, since the header promises a negative number when unknown. I extend the static_asserts to pin the new offsets and the 160-byte size, because hosts compile against this layout. The printer already guards the desktop fields with VPI_HAS_FIELD against older libraries, but it reads hdr and has_advanced_color without that guard.

For the point lookup, I could walk the ports and compare x, y, width and height from each vpi_display_state by hand. That would duplicate the rule in libVideoPortInfo::displayAtPoint: the first display that holds the point, with the right and bottom edges outside, and otherwise the nearest one. It would also risk drifting from it. Instead I keep an array of DesktopRect in the snapshot, one per port, and hand it straight to displayAtPoint with the count. The returned index maps one-to-one onto snapshot->ports. The vpi_snapshot struct is probably opaque to hosts, so adding a bounds pointer there does not break the interface. I still need to confirm nothing outside this file relies on its shape.

The rectangles go in the same single allocation. layOut gets a bounds region after the ports, aligned for DesktopRect, and the states offset shifts up behind it. Each port gets a placement-new of from.bounds(), or an empty DesktopRect for a port not in use. The function depends on displayAtPoint ignoring empty rectangles, which I believe it does, though that needs a check. The bounds pointer is known before the snapshot header is constructed, so it goes straight into the aggregate initializer.

vpi_port_at_point returns NULL with a last-error message when the snapshot is NULL, and also when displayAtPoint finds nothing, which is the case when no port is in use. The inside output is optional and written only when the caller passes a pointer. The result lives as long as the snapshot, the same as vpi_port_at.

Tests should pin down several cases. A point strictly inside a display should return that port with inside set to 1. A point on the right or bottom edge should belong to the neighbour, or to the nearest display with inside 0. A point far off the desktop should return the nearest port. A snapshot with no port in use should return NULL along with the expected error text. For display states, hdr should read "unknown" and sdr_white_level_nits should be negative when colour data is absent, and has_desktop should be 0 when no desktop place is known. Running a snapshot where every port is in use would also show whether the text budget covers the hdr strings.